The chart window decides between its compact and full-size layouts by reading the screen mode from the process-wide shared store. It also opens the settings dialog with no notion of the application context its caller is running in. The log, exam, navigator and records windows have the same problem. Windows should take their layout choice and related settings from the context handed to them. That lets them be built and tested without global state, and keeps every window consistent with its caller.

Right now ChartWindow has a private helper, compactLayout(), in its anonymous namespace. It returns true when store::shared().ScreenMode equals "800". applyLayout() calls it to choose between the 790×472 layout and the larger one. The settings button calls openSettings(this, m_module) and passes nothing else. The result is a hidden dependency on SharedValues: a test that wants the compact geometry has to mutate a global, and the window cannot be shown in two modes side by side.

The sibling windows are moving to take a const tessaro::ui::AppContext& in their constructors and call m_context.compact(), so I'll do the same here. ChartWindow's constructor gains a context parameter between the module and the parent, and stores it in m_context. The local compactLayout() helper and the SharedValues include go away. applyLayout() reads m_context.compact() instead, and openSettings receives m_context, matching the widened signature used elsewhere. Storing a reference means the context must outlive the window. That matches how the other dialogs hold it, but the header needs an m_context member and the new constructor signature. Every place that constructs ChartWindow also has to pass a context, and I still need to find those callers.

A test should build a ChartWindow with a context that reports compact and check the 790×472 fixed size and the page geometry. A second case should confirm that a non-compact context gives the larger layout, all without touching the shared store.